The header and the mux tests are formatted inconsistently with the project's configured style. Long initializer lists and argument lists are wrapped at a narrower width than the formatter now uses, and trailing comments have one space before `//` instead of two. Reformat so the formatter check passes cleanly and later diffs don't pick up unrelated whitespace churn.

The code behaves correctly. Only its layout is out of line with the current formatter settings. In the `CItem` constructor, `m_Source(source)` sits alone on its own line, but the wider column limit lets `m_BeginListener` join it. The `m_EndListener` and `m_ValueListener` initializers stay on their own lines. The closing `} // namespace Zephal::DataModel` has a single space before the comment, while the style now wants two. The test file shows the same pattern: `TStdConstIterator` declarations collapse onto one line, `SMuxCase` entries repack more densely, and trailing comments such as `// min, max, value` get two spaces.

I'm running the formatter instead of editing by hand, so the output exactly matches the configuration and stays reproducible. This is whitespace only. No tokens, member order or semantics change, so initializer order still matches the declaration order. No new test is needed. The existing parameterized suites, such as `MuxFunctionTest` and `ParamMultiLinkMappingTest`, should pass unchanged, and a formatter dry-run should report nothing to change.